The command line can edit blocks that already exist in a challenge: move, rotate, replace names, set fields. It cannot add or remove them. A user who wants a copy of part of a track one level up, wants to drop blocks, or wants to carry blocks from one map into another has no way to do it. I want three new file-changing subcommands, named duplicate, delete and paste. Each report should list the blocks that were added or deleted. The program's help text and footer must name them among the commands that change a file.

Run_Command_Line builds the CLI::App and registers each editing subcommand with its own TBatch_Edit_Request: move, rotate and replace through their Add_*_Command helpers. After parsing, a ternary chain picks the request of whichever subcommand was used, and that batch drives the shared edit path. The app description says only set, move, rotate and replace change a file. The footer lists the commands that take a block selection. Neither knows about adding or removing blocks.

The edit side already carries new kinds. TBatch_Edit::TKind gains Duplicate, Delete and Paste, plus Without_Skin and Blocks_File. Apply_Edit dispatches them to session.Duplicate, Delete and Paste. A Report_Of helper chooses an added or deleted report through Write_Block_Report. The commands themselves go in a new Cli_Structure header, next to Cli_Selection and Cli_Set, rather than growing this file. So the work here is to include that header, register three more requests with Add_Duplicate_Command, Add_Delete_Command and Add_Paste_Command, and extend the selection chain. I follow the existing one-request-per-subcommand pattern rather than sharing one request. Each Add_* helper binds its options into its own struct, so sharing would mix defaults. The variable for delete can't be called delete, so I'll use remove.

The chain order does not matter, since require_subcommand(1) allows just one subcommand, so at most one is true. The new branches just go before the nullptr fallback. The description must now say duplicate, delete and paste also change a file. The footer gets duplicate and delete as selection-taking commands. Paste is left out there, since it takes a blocks file, not a selection.

A test on a real challenge should duplicate a range of blocks one level up with --json. It should check that the "added" entries are indexed after the original blocks and have the shifted z. Then it pastes those JSON lines one level further and checks that ten report lines come back and that the block count grew by twenty. Then it deletes all twenty, checks one numbered backup per edit, and confirms liblzo2 expands the file back to the original blocks.